Closing the main window asks each data stack separately ("Data stack 3 contains unsaved/changed data sets. Continue anyway?"). Exit follows a different path from closing the frame. Exit should behave exactly like closing the frame. It should ask one question that names everything not saved to disk, with a count of changed data sets per stack, and No should keep every window open. Saving back into a file that holds no Heidelberg data should ask before rewriting it in Heidelberg format.

Today closeEvent loops over the stacks. Each one calls ConfirmUnsaved on its own, so a frame with several dirty stacks asks several times. Exit goes through CloseAll and processEvents instead. I want Exit to simply call close(), so both routes share one path. closeEvent will collect every window that reports unsaved work (stacks first, then other MDI children, then measure windows) and ask a single YesNo built from the list: "Not saved to disk:", one "- " line per item, then "Exit anyway?". Refusing resets the discard and close-confirmed flags and ignores the event, so nothing closes. The first test must now expect "Not saved to disk:\n- Data stack 3: 1 changed data set\n\nExit anyway?" and still find all three stacks intact.

SaveBack also changes. When a file parses as no Heidelberg sets but is not blank, it keeps its own format if that format can append and write. Otherwise the user is asked whether to rewrite it as Heidelberg. In the failed-save test the target holds "old contents", so it now triggers that question. The test has to answer Yes and still see exactly one error, the old contents, and the changed flag kept.